The developer tools, kestrum-drawart and probe_scale among them, each carry their own copy of the same command-line parse-and-report logic. The copies can drift apart. Each tool should keep its exit codes and help/error output exactly as now, but without duplicating that logic in every tool.

Today ParsePaths in kestrum-drawart calls app.parse inside a try block. On CLI::CallForHelp it prints the help to stdout and returns -1. On CLI::ParseError it writes "kestrum-drawart: " plus the error and the help to stderr and returns 64. Otherwise it returns 0. probe_scale's ParseSettings has the same block and differs only in the program name. The callers probably treat -1 as a clean exit after help and 64 as a usage error, so these values must not change.

I'm putting this in a shared helper in the cmdline validators header, next to the existing CLI::Validator helpers in namespace kcmd. It takes the app, argc, argv and the program name, so each message keeps its prefix. The header should pull in CLI11 itself, because the tools will stop including <CLI/CLI.hpp> directly. The helper's definition still has to go into the cmdline library's source file, and both tools must link it. A test should pin down all three returns (0, -1, 64) and the stream each message goes to.